The sales service can only fetch the first page of orders. The app also needs to open a single order by id, list customers (first page, with an optional search term), and cancel an order. Each call should fail the same way the order list already does: transport errors carry the server's text, and any non-200 answer gives a clear "Failed to …" message with the status. Order ids can contain characters such as "/", so they must reach the server as a single path segment instead of changing the route.

Today `SalesService` has one method, `getOrders(int limit)`. It builds a query with `skip=0` and the given `limit`, awaits `client_->get` on "/sales/orders", and turns an `ApiException` into a `ServiceException` through `serviceErrorText(e, false)`. Any status other than 200 becomes "Failed to load orders: " followed by `httpStatusText`. It then reads an optional "items" array from the body object, treats a missing list as empty, and maps each element through `SaleOrder::fromJson` with "SaleOrder list" as the context.

Three more calls need the same handling. If I copied that block into each one, the try/catch, the status check and the items loop would appear four times, and the copies would drift apart. So I will pull the pattern into small helpers in an anonymous namespace. `expectOk` takes the pending `Task<ApiResponse>` and a failure prefix, and returns the body once the status is 200. A templated `itemsOf<Record>` parses the "items" list for any record type with a static `fromJson`. `firstPage(limit)` builds the skip/limit query. The public methods then do only their own work: the path, the prefix, and which parser to use. Taking the request task as an argument, rather than a path and verb, lets `get` with or without a query and `patch` share one helper. The task is moved in and awaited inside the helper's try block, so exceptions thrown during the request are still converted there.

On edge cases, the order id goes into the path through `QUrl::toPercentEncoding`, so an id containing "/", "?" or "#" stays one segment and cannot change the route. This applies to both `getOrder` and the "/cancel" suffix of `cancelOrder`. The customer `search` parameter is added only when it is non-empty, so an empty search sends the same query as a plain first page. One behaviour change is deliberate: if `httpStatusText` returns an empty string for an unusual code, the message ends in "null" rather than a bare colon. The same now applies to the order list. A missing or null "items" still gives an empty list, and single-order responses go through `json::asObject` with "SaleOrder" as the context, so a body that is not an object fails clearly.

Other places need changes too. The header needs declarations for `getOrder(QString)`, `getCustomers(int, QString)` and `cancelOrder(QString)`. I still need to check that `Customer` has a `fromJson(const QJsonObject&)` that matches the template, and that `ApiClient::patch` accepts a path with no body. The test fake server only records the decoded path, which cannot tell "%2F" apart from a real slash. So `RecordedRequest` gains an `encodedPath` that keeps the target as sent, up to the "?".

Tests should pin down several things. An id containing a slash must arrive as "%2F" in `encodedPath`, for both the get and the cancel routes. Cancel must use the PATCH method. `getCustomers` must send skip=0, the limit, and search only when one is given. The "items" list must parse into records, and a missing list must give an empty one. Each method must produce its own "Failed to …" prefix on a non-200 answer. An `ApiException` must still surface as a `ServiceException` carrying the server's text.

I will keep `getOrders` using the same route, the same "SaleOrder list" context and the same prefix, so existing tests for it should still pass.